While a turn is being shown, the game stops inside its own pauses, spinning a nested event loop until the time is up. The victory and defeat messages are modal, so they hold up whatever called them until the player closes them. A save failure met during a turn pops its message box in the middle of the turn's display. Showing a turn should never block the program's normal event loop. The end-of-game messages should open without making the game wait on them. A save failure should be reported only after the turn has finished showing.

Today CTarvellDoc, as the world's owner, paces a shown turn itself. Pause does nothing when the turn is hurried or the duration is not positive. Otherwise it forces the view to show its drawing and calls SleepServingWindow. ShowVictory and ShowDefeat likewise flush the drawing and then run a modal dialog. So the world's computation sits in the call stack while nested loops serve the window. The screen test has to stand between world and document and check after every pause and phase. Any input, such as a hurry request or a close, arrives re-entrantly through the hurried_ flag.

I want the view to record the turn and play it back from the ordinary event loop. Its playback stands in as the world's owner while the turn is computed. The document's Pause then becomes empty, and hurried_ with Hurry, Hurried and EndHurry leave the document. Callers of those probably need to go to the playback instead, and I still need to check where they are. The busy-wait include goes too.

For the messages I replace the blocking Show…Message helpers with makers that return a CDialog. Each deletes itself on finished through deleteLater. Whoever needs to wait connects to finished, and ShowVictory and ShowDefeat just call Open. ReportSaveFailure checks view->ShowingTurn(). While a turn shows, it stores the problem and the finalSave flag and returns. A new TurnShown moves the stored failure out, clears it, and reports it through the same path. That only works if the view calls TurnShown after ShowingTurn has become false, or the report would be deferred again. The optional holds one failure.

The dialog test should open both messages, count their finished signals to two, and keep the shown order as victory then defeat. The screen test becomes a zero-interval timer that compares the grabbed screen with a fresh render on every loop pass while a turn shows.